Creating a vault image and reading or writing its header run with the service's own rights, by path name, on a folder the desktop user controls. The image name or the neighbouring ".hidden" list can be a link, a FIFO or a device, and the service follows it, waits on it, or reads any amount from it. The header is also read and later rewritten through separate opens, so the two steps can land on different files. Work in the user's folder should happen with the user's rights, touch only regular files, never block, and keep one image open from start to finish.

Today `CreateImgFile` opens the path with O_CREAT|O_EXCL under whatever rights the process has, then fchowns the new file to the desktop user when running as root. On EEXIST it reopens the name with a plain open: no O_NOFOLLOW, no regular-file check. `HideInFolder` reads ".hidden" through an ifstream, which follows links, can block on a FIFO and has no size bound, and only afterwards opens the file again with O_NOFOLLOW to append. `TransferHeader` reopens the image by path on every call; it checks S_ISREG, takes a non-blocking exclusive flock and asks whether a loop device holds the file, but the lock ends when the call returns. So `InitKest` reads the header through one open and writes it back through another.

The fix I want is to do the filesystem work as the user and through descriptors. I open the folder once as the user, then use openat relative to that directory fd with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, check fstat for a regular file, and clear O_NONBLOCK once that is confirmed. The user's own rights decide what may be created or opened, so the fchown after the fact is no longer needed and the file is the user's from the start. ".hidden" is handled the same way: one openat with O_RDWR|O_APPEND|O_CREAT, a regular-file check, a cap of 1 << 20 bytes, and pread from offset 0. That replaces the read-then-reopen sequence.

For the header I split the work into opening and transferring. The open, the flock and the loop-device check move into one helper. `TransferHeader` then takes an fd and only maps, copies and syncs. The path-taking `ReadKSTHeadByFile` and `WriteKSTHeadByFile` stay as thin wrappers that pin the folder and the image for a single call. New entry points take a pinned folder or image, so `InitKest` can create, lock, read and write the same descriptor. I could have kept the path API and added O_NOFOLLOW to each open. That would still resolve the name once per step, though, and the lock would still drop between the read and the write.

There are two kinds of creation. `CreateImgFile` keeps its old behaviour of reusing an existing regular file. The folder-based creation used by `InitKest` refuses any existing name, so a link that appears after the fstatat check makes creation fail instead of being followed. `CreateImgFile` opens the folder only when the size falls in the range it accepts, 0 to below 4194304, so out-of-range sizes do not touch the filesystem. When pinning the image fails, errno becomes a reason: ENOENT means no vault; ELOOP, EINVAL, ENXIO and EISDIR mean not a file; EACCES, EPERM and EROFS mean access denied; EWOULDBLOCK and EBUSY mean in use; anything else is an I/O error.

`HeaderEqualsBackup` goes away. The restore path now needs to know only whether the password field is all zero, as a freshly formatted volume leaves it, and `PasswordFieldAsFormatted` checks exactly that. Any remaining callers of the old function still need a look. The header declarations also have to gain the pinned folder and image types, `kImgFileName`, and the new functions. `InitKest`, `OpenKest` and the attach code have to move over to them.

Tests should cover several cases. A link or FIFO named as the image makes creation and header access fail quickly, with the right reason. A FIFO, a link or a file over 1 MiB named ".hidden" is left alone and does not block. A new image is owned by the desktop user. `CreateImgFile` still reuses an existing regular image, while the folder-based creation refuses one. Finally, a header read followed by a write in `InitKest` lands on the same inode while the lock is held.